The OpenGL drawing code repeats the same four-line if/else in several places to switch GL_BLEND or a client array on or off depending on a condition, and the per-material layer-pass count is worked out by hand in each draw routine. Callers like text, polylines and images should express this once, so the draw code stays short and consistent.

In drawText, the background quad turns GL_BLEND off when background.m_fW is exactly 1 and on otherwise. drawPolyline and drawImage have the same kind of branch for blending and for GL_TEXTURE_COORD_ARRAY. They also copy the "layers > 1 ? layers : 1" pass count. Each copy is a chance to flip a branch or write a different comparison. I'll put a small toggle helper, a client-array twin and a pass-count helper in a shared OpenGL drawing header, then include it in each draw file. drawText becomes a single VIEW_enable(GL_BLEND, background.m_fW != 1) call.

The conditions have to stay exactly as they are. Text uses != 1 while the polyline fill uses < 1, and I leave that difference alone. The toggle needs a client-array twin because glEnable and glEnableClientState are separate entry points. A test should check that an opaque background draws with blending off, a translucent one draws with it on, and a material with no layers still gets one pass.